When one job's units are placed at different rotations, reading the job back gives every unit the rotation and size of its Composite record. That record only describes the last unit placed. Units turned a quarter turn from it come back with the wrong orientation and with width and height swapped. Each unit should come back with its real rotation and footprint.

Right now SheetLayout::unitOf takes the unit's width, height and rotation from the job's Composite section, with deskew applied. The writer keeps one composite record per job and turns it to match whichever entry it handles last. An earlier unit of the same job with a different Rotation therefore loses its own orientation. Each binary-unit section is to carry a "relativeRotation", the unit's turn relative to the record's "rotate". On reading, I normalise it with angleIn360 and default it to 0 when it is absent, so older jobs read as before. For 90 or 270 I swap width and height. I then add the relative turn to unit.rotation and normalise again.

I do this before the zero-size warning so the check sees the final footprint. Keeping a full composite per unit would be heavier than a single offset. A test should write a job whose units sit at 0 and 90 degrees, read it back, and expect swapped sizes and the correct rotations.